When a user's callback adds even one cut during a MIP solve, the optimum reported can come out slightly worse than the model's true optimum, and it is still labelled OPTIMAL. In one mixed-integer model an equality row is missed by 2e-6, which leaves the objective 3e-6 worse than the same solve without the callback. That is more than the gap allows. Adding a cut that changes nothing, such as a column's own bound, should not move the answer. The reported point and objective should match the callback-free optimum to within tolerance, with the status unchanged.

Once the callback has cuts, CBC takes a candidate as it stands. Its best point is an integral relaxation, so the continuous columns hold whatever CLP left within its tolerances. Without cuts, CBC solves the continuous part again at the fixed integers, but with cuts it skips that step. So `solve_cbc_with_callback` ends up with a point that is integral but can be worse than the best completion at those same integers. CallbackSession already has the machinery for this: `offer_repaired` builds a vector with the integer columns kept and the rest set to VLM_UNDEFINED, then `complete` solves them over the model and the cuts. I'll split out the masking as `integers_of` and expose a public `repair` that returns the completed solver columns without going through the candidate-offering path and its once-per-candidate memo.

After the status adjustments, I add a step that runs only when cuts exist, there is a primal point, and at least one column is continuous. The step repairs the point and takes it only if its minimised objective beats the old one by more than a tiny relative margin. I'd rather not feed it back as an offered solution, because the bound and the verdict come from the search and should stand. So I compute the user-space bound from `primal_obj - sense*gap_abs` before overwriting, and after `set_primal` I recompute the absolute and relative gaps from that bound. The gap is clamped to zero if the new point is past the bound, and it is only recomputed when the gap is finite. The pool's front becomes the new user point, any duplicate of it further down is removed, and `sol_count` follows the pool size. A log line reports the new objective.

This has to run before the loop over solutions the callback proposed but the search never took. That loop compares against `s.primal_obj`, so it should see the improved value.

For the test I want a small mixed model with an equality row where plain solving gives OPTIMAL. Then I solve it again with a callback that submits a redundant cut at the first MIPNODE, the column's own lower bound. The test should check that the submit returns OK, that the status is still OPTIMAL, and that the objective matches the plain solve within 1e-7.